Python calls made from the C++ extension go through pybind11's call operator directly. The other C++ code is moving to one shared calling path. The context-manager guard `Entered` should call `__enter__` and `__exit__` the same way, so errors and behaviour stay consistent across the module.

Right now `Entered` calls `ctx_.attr("__enter__")()` in its constructor. In its destructor, under a `py::error_scope`, it calls `ctx_.attr("__exit__")(py::none(), py::none(), py::none())`. A `py::error_already_set` from that exit call is routed to `discard_as_unraisable(owner_)`. Elsewhere, helpers like `any`, `all`, `plain` and the bound-adjusting functions now invoke Python through `mvx::call`, and `print_bounds` imports through `mvx::import`. This class is one of the places still using pybind11's operator(), so I switch both calls to `mvx::call`.

The destructor is the delicate part. It relies on a failed exit raising `py::error_already_set` so the catch can discard it as unraisable. I should check that `mvx::call` still reports a Python failure as that exception type, or the catch stops working and a throw escapes a destructor. I also need to confirm that `mvx::call` accepts the attribute proxy and the `py::none()` arguments as given.

A test should enter and exit a context manager normally. It should also make `__exit__` raise, and check that the error is reported as unraisable and not propagated. A pending Ctrl-C should still survive the exit.